Several UI test fixtures each repeat the same four steps to bring up the main frame: load it, strip the menu, register it as the app's main window, and size and show it. The copies can drift apart. I want a single shared way to open the frame at a given size, so the tests stay consistent and are easier to change.

Today this fixture's SetUp creates a CMainFrame and then, inline, calls LoadFrame with IDR_MAINFRAME and WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE inside ASSERT_TRUE. It then calls SetMenu(nullptr), assigns m_app.m_pMainWnd, and calls SetWindowPos at 0,0 with 1000×700 using SWP_NOZORDER | SWP_SHOWWINDOW. The same block sits in several other tests. They differ only in the frame class (CMainFrame, CKeySpyFrame, CTestMainFrame), the app object, and the size. I plan to put it in a shared test header as app_test::ShowMainFrame(app, frame, width, height), which returns a bool.

Returning a bool rather than asserting inside the helper matters. Each caller keeps its ASSERT_TRUE, so a failure still returns from the caller's own SetUp or test body. It also takes the frame as a pointer that works across those subclasses. It must keep the same order: load, drop the menu, set m_pMainWnd, then position and show. It should return false if LoadFrame fails. Every fixture that repeats this block switches to the helper, and its existing tests should keep passing unchanged.